Cards in the list can't be used from the keyboard today. They never take focus, and a key reaches a card only to cancel a drag. Keyboard users should be able to reach a card, see clearly which card has the keyboard, move between cards with the arrow, Home and End keys, trigger the card's main action with Enter or Space, and open a menu with the Menu key or Shift+F10. That menu should offer the card's action, listening in on its call where that applies, and the usual context menu.

Right now CHalyxCard sets Qt::NoFocus so that a click leaves focus where it is, for example in the number being typed. Its keyPressEvent passes the key to the base class, accepts it and cancels a drag. I'll switch the focus policy to Qt::TabFocus, which keeps click focus out. While the card is dragging, any key should still cancel the drag. The arrow keys and Home/End go to the list, which picks the next card; that probably means adding a MoveFocusFrom on CCardListCtrl. Enter, Return and Space send the same request a double click sends. Any other key is ignored so it can propagate.

The header gets focusIn/focusOut overrides that repaint, plus a kFocusMarkWidth ring drawn in the palette's Highlight colour. For the menu I'm adding KeyboardMenu() and OpenKeyboardMenu(). Items come first: the action, with its text taken from the request kind, then the barge-in items when OffersBargeIn() says the own card's phone could listen in, then a separator and the context menu. contextMenuEvent has to skip QContextMenuEvent::Keyboard, or the Menu key would open two menus. Tests should cover the item order, where the separator goes, that a keyboard context event is ignored, and that a drag is cancelled on any key.